Contact cards can carry a photo as raw bytes, but the JPEG reader only accepts a file path, so such a photo would first have to be written to disk just to be decoded. A JPEG whose dimensions exceed the pixel limit is also refused outright, although a smaller version would do for a contact picture. The reader should decode from bytes in memory as well as from a file, and should bring an oversized JPEG within the limit by decoding it smaller rather than failing. The JPEG writer should save through the project's own atomic-file helper, as the other picture writers do.

Today readJpeg loads the file through FileBytes and hands the data to decode. After jpeg_read_header, decode takes image_width and image_height and fails through failJpeg if pictureSizeAllowed rejects them. A large camera photo therefore yields nothing, and there is no way to decode bytes that are already in memory. Card photos arrive as a QByteArray, so the decoding has to accept a pointer and a length.

The split is simple. The path version keeps the FileBytes load and passes file.data() and file.size() to a new overload that takes a buffer. The size check moves into the overload, where zero or negative sizes are refused, so both routes behave the same. The BMP reader gets the same split, which lets the card-photo code dispatch on the first bytes without going through a file.

For oversized pictures I could decode at full size and scale afterwards with QImage. That would build the very full-size buffer the limit exists to prevent. libjpeg can scale during decompression through scale_num and scale_denom. I set scale_num to 1 and try denominators 1, 2, 4 and 8, call jpeg_calc_output_dimensions, and work from output_width and output_height. A small helper picks the smallest denominator whose rounded-up width and height, and their product, all stay within maxPixels. Both sides are checked on their own as well as the area, so a very long, thin strip cannot pass on area alone. If even an eighth is too large, it calls failJpeg, and pictureSizeAllowed is still checked on the output size as a final guard. The caller may lower the limit but never raise it, so I take std::min of the requested maxPixels and kMaxPixels. The reduction used goes back through an optional int pointer, so existing callers of readJpeg still compile.

The setjmp discipline has to hold. decode is the only function that sets the jump. The reduction is written through a reference parameter, the same way `d` is reached, so no local changed after setjmp is read after a longjmp. The caller reads reducedBy only when decode returns true. I use ceiling division to match how libjpeg rounds its scaled output dimensions; this still needs a check against the library so that the size the helper approves is the size actually allocated.

On the writing side, QSaveFile gives way to storage::AtomicFile. Its write returns a bool instead of a byte count, so the two flush callbacks, flushFullBuffer and flushRest, now fail on false rather than comparing against the expected length. writeJpeg opens with a plain open() and still finishes with commit. The BMP and ICO writers and the text-file helpers move to the same helper, so the JPEG codec should match them.

The test should use a small JPEG with a table of limits. With a 40×30 picture, a limit of 1200 keeps the full size with reduction 1. A limit of 1199 gives half, 20×15. A limit of 100 gives a quarter, 10×8, where the height rounds up. A limit of 20 gives an eighth, 5×4. A limit of 19 is refused. Each row should check the reported reduction, the resulting size, and that the pixels still resemble the source rather than garbage. The existing test for an oversized declaration should keep passing, and reading from memory should agree with reading the same bytes from a file.